When a job covers several files and one of them fails, the error message should begin with that file's destination name. Users scanning a batch's errors should see at once which output failed, without searching the sentence for the name.

Today Engine::Job::naming returns the status untouched when it succeeded, when no file is given, or when the job has fewer than two files. Otherwise it hands the message and file->name.destination to text::withSubject. That helper decides where the name goes. Judging by the complaint, it probably works the name into the sentence instead of putting it first, so the name is not what a reader sees first. I want a fixed form instead: the destination name, then a fullwidth colon "：", then the original message. I will build that string directly rather than change withSubject, because other callers may rely on its current wording. Whether it has other callers still needs a look. I will also update the declaration's comment so it says the name comes first.

The guard conditions stay exactly as they are. A single-file job, a success, or a failure with no file still passes the status through unchanged, so only multi-file failures get the prefix. A test should run a two-file job where one file fails and check two things: the message starts with that file's destination followed by "：", and the rest of the message is the unchanged original text. It should also check that the same failure in a one-file job has no prefix.